Mail labelled ISO-2022-JP sometimes holds 8-bit bytes, because old mailers send Shift_JIS under that label. Today that text goes to the ISO-2022-JP decoder and comes out garbled. Such text should read correctly, including any genuine ISO-2022-JP lines mixed in with it.

Today decodeText hands anything in the Iso2022Jp family to decodeIso2022Jp. The ICU decoder is used there, as ISO-2022-JP-2 for the "iso-2022-jp-2" label and as plain ISO-2022-JP otherwise. ISO-2022-JP is 7-bit, so 8-bit bytes under that label mean another charset, and the decoder can't read them. I could send the whole body through guessText once any byte is non-ASCII. But a message can mix true escape-sequence lines with raw Shift_JIS lines, and guessing on the whole would break the JIS lines.

So I'll split the text into lines on '\n' and group consecutive lines by whether they are ASCII. Each 8-bit run goes to guessText, which picks UTF-8, Shift_JIS or EUC-JP, whichever reads cleanly. Each 7-bit run goes to ISO-2022-JP decoding. Text that is pure ASCII keeps the current path. The header comment describing ISO-2022-JP handling needs the new rule. Tests should cover Shift_JIS, including ① and the fullwidth tilde, under "ISO-2022-JP" and under "iso-2022-jp-2". They should also cover EUC-JP, UTF-8, and JIS lines around Shift_JIS lines, and check that no U+FFFD appears in the output.